Error messages from the parts of the program without Qt reach the user through guesswork. The translator gets only a finished string and tries to recognise it whole, by a prefix ending in ": ", or by a pattern. So a value inside a message, such as a file name that happens to read like one of our texts or contains "%2", can be taken for text and translated or substituted. Each message should be translated exactly, its designed wording in the user's language and its values left untouched. Other libraries' exceptions should still show as they are.

Today the readers and writers build messages by concatenation. The GIF reader adds the hex label to SGIFUnknownExtension, and the PNG writer adds a reason and "W x H" to SPNGWriteError. The handlers then pass error.what() to TranslatedMessage(std::string), which has to take the text apart again. That cannot tell a file name from a designed text. With SCannotOpenFile and a file named like SReadError, the name would come out in Russian. PrintException also runs TranslatedMessage over a QString that the command handler has already translated.

The fix is to keep the structure from the throw onward. A message becomes a sequence of pieces, each marked designed or shown, and designed pieces carry their arguments. TranslatedMessage takes that message, translates the designed sources, and fills %1, %2 in one pass, so a "%2" inside a value stays as it is. WithArguments moves beside the message type so the layers without Qt can compose it too. An overload on std::exception translates a Vistrel exception's message and returns what() for anything foreign, such as std::runtime_error. The callers in the capture, the command handler and Fail switch to passing the exception itself, and PrintException just prints what it is given. TranslatedByPattern stays for Qt's parser, whose words we do not control, now documented as taking one %1.

The throw sites need rewriting: the GIF unknown extension, and the PNG Refuse plus a size helper. The file errors and the picture registry's unknown-extension error probably need the same, which I still have to check. Tests should cover English and Russian for every case: no data, unknown extension, read error, PNG too large, and a missing file whose name contains %2. They should add a file named like a designed text, a foreign exception, and the error LoadPicture throws for picture.xyz.